On machines without AVX-512, the highlight screen picks each long string's four-byte window once, at build time, and keeps it. If that window often appears in text without the rest of the string, for example because the string begins with a common word, every such hit goes to a full comparison that fails, and the scan slows down for good. The AVX-512 path already moves such a string to another window after repeated misses. The narrow path should adapt the same way, still finding exactly the same matches as before.

At present Build does two different things depending on the vector. For AVX-512 it calls BuildWide, which makes a TKey per string with all candidate windows sorted rarest first by Commonness. Confirm counts Misses when the placed bytes match but the string does not, sets FMove once a key reaches MissesToMove and has another window left, and Candidates then advances Tried and calls Place. The narrow path computes only the single rarest window inline, puts it into FGrams, FBits and the nibble tables, and never changes it. So a bad choice on that path is permanent.

The fix I want reuses the machinery that already exists instead of writing a second one. I'll move the TKey construction out of BuildWide to the top of Build so every vector gets FKeys with its sorted Windows. For the narrow path the keys stay in string order, so a gram's Atom index can still be used with FAtoms as before. BuildWide may reorder them into buckets for its own use. I'll split the placement half of the narrow build into a const PlaceNarrow that clears FBits, FGrams, FLow and FHigh, resets each key's Misses, and places Windows[Tried] rather than recomputing the rarest offset. Short strings under LongAtom keep their first-byte handling in Build, because their windows never move and FAnyByte and FBytes need building only once.

To count misses on the narrow path, Found is the natural spot. It walks k from the string's start while bytes agree, so k reaching at least the gram's Offset plus four means the window itself matched and the string still failed. That differs from the AVX-512 definition of a miss, which compares only the placed bytes among the first eight. I'll pull the threshold test into a small Missed helper and call it from both Found and Confirm, so the two paths cannot drift apart. Candidates then calls Place or PlaceNarrow depending on FVector.

Because PlaceNarrow runs from const scanning code, FGrams, FBits, FLow, FHigh and FSets have to become mutable in the header, as FKeys, FMove and FTable already are. The header comments on TKey should also stop saying "the four places" and instead describe a window, since the struct now serves both paths. I also need to check that the tail of the narrow placement that I'm not rewriting resets FSets and rebuilds the tables from scratch, so that re-placing gives the same result as a fresh build.

There are a few edge cases. A string of fewer than four bytes has a span below four and only one window, so Missed never asks for a move. It also probably never triggers a miss in Found, because k cannot exceed its length. A string whose Tried already points at its last window just keeps accumulating misses, and the Tried + 1 < size test stops FMove from being set. Re-placing in the middle of a scan must not lose hits that are already gathered. I'll still need to look at how Candidates sequences FHits relative to the move.

Tests should cover several things. A long string whose rarest window is a frequent prefix in the text should still be found at every occurrence on a forced non-AVX-512 vector, both before and after its window moves. The narrow and AVX-512 paths should return identical highlights on the same inputs. A string with one window should never trigger a re-place. Case-folded matches should keep working after a move, since the nibble tables are rebuilt with bit 5 set.